When the serial line fails during one of the channel's waits (WaitforPause, WaitforPauseEx, Receive, or WaitEtc with no time limit), the wait does not end. It keeps going until the user cancels it, so a lost device or a broken read can leave the tool hanging. Every wait should end as soon as the receiving fails. It should raise the comm error with the original system error code and call, leave the abort flag untouched, and restore the parser state on the way out.

Each wait is a loop that polls for incoming data and for the abort flag. A failure in the receiving side is recorded on the channel but is probably never checked by these loops. They only watch for data, the pause, or an abort, so the failure goes unnoticed and the wait runs on. WaitEtc with no time limit is the worst case, since it has no timeout to fall back on. The fix is to check the recorded receive failure inside every loop and rethrow it as an ECommError. The error should keep the read-failed code 4098 and the system error (here EIO from "read"), so that callers such as the XModem sender and the updater can report the real cause.

I prefer rethrowing the stored error over setting the abort flag. An abort would make the failure look like a user cancel and lose the system error. Each wait that changes FailParser must still restore it when the error passes through, so the restore belongs in the unwinding path, not only in the normal return.

The test needs the loopback channel to be able to fail its receiving on demand. For that I give it a FailReceiving helper. It builds the error through CallError, catches the ECommError, and stores it with SetReceiveFailure. The test itself is table-driven over the four waits. A peer timer triggers the failure at 20 ms. A second timer at 5000 ms sets the abort flag as a backstop, so a regression makes the checks fail instead of hanging. The test asserts the error's code, system code and call, that the abort flag stays clear, and that FailParser is false afterwards.